When the headless converter leaves tags alone because they are written in capital letters, nothing tells the user that --any-case would convert them. The summary only suggests --verbose, and the verbose line only says "(capital letters)". Both messages should point to --any-case whenever capital letters were the reason, so users can find the fix without reading the docs.

Today the command-line summary prints kSummaryLeftAlone, the count, and kSummaryUseVerbose, which gives "(use --verbose to list them)". The verbose observer prints LeftAloneLine(tag) unchanged, so a tag left alone for capitals reads "<OBJECT left as it is (capital letters)". The window code already has a LeftAloneForCapitals helper that checks every page's leftAlone list for kWhyCapitalLetters, but it sits in an anonymous namespace there. I'll move it into the shared library next to PagesChanged so the CLI can call it too.

To keep the shared texts intact, the CLI will insert "; use --any-case" just before the closing parenthesis of each message. It does this with line.insert(line.size() - 1, ...). That assumes both strings end in ")", which the current texts do. For the summary, the hint appears only if at least one tag was left alone for capitals. For verbose lines, it appears only on tags whose why is kWhyCapitalLetters, so script-embedded tags stay plain. The tests should pin the full summary text, the capital-letter verbose line with the hint, and the "(inside a script)" line without it.